Two things in the main window are out of step with what the user sees elsewhere. The summary return-loss readout ignores the sign convention chosen for the markers, so the same value can appear as negative in the summary and positive in the marker readouts. The window also gives no lasting sign of which calibration is active or what range it covers. Sweeping beyond that range, which the command-line tool already warns about, goes by silently. The summary should follow the marker sign at once and for later sweeps. The calibration state and any out-of-range warning should stay visible until the calibration is reset.

The summary labels in the main window are filled from the latest S11/S21 data when the session announces its lists. The test data gives a minimum return loss of -13.979 dB. The marker set already has a return-loss-positive setting, but I expect the summary computes its text without consulting it, so it probably always shows one sign. Two paths have to honour the setting. When `setReturnLossPositive` changes, `s11_min_rl_label` must be refreshed straight away rather than at the next sweep. A later `saveData` plus `announceLists` must keep the chosen sign. Switching back must restore "-13.979 dB".

For calibration, I want a small status control that is owned by the main window and reachable through `calibrationStatus()`. It has two texts: a state line and a warning line. With no calibration the state reads "Calibration: none" and the warning is empty. After a calibration with source "Calibration assistant" covering 1 to 60 MHz at 101 points, the state should read "Calibration: assistant, 1–60 MHz, 101 points". A 1–300 MHz sweep should then give "Calibrated 1–60 MHz: 60–300 MHz is not corrected accurately". That wording matches what the measure tool writes after "warning:", so the range comparison and its message should be one shared function. Two copies of the text would drift apart. Exposing `stateText()` and `warningText()` lets tests check the content without depending on how the labels are laid out.

The control has to react to the session's sweep and calibration changes alike. Changing only the sweep with a calibration loaded must recompute the warning. `resetCalibration` must clear both texts, even when the sweep is already inside the old range. The uncovered part can lie above the calibrated range, as in the test, below it, or on both sides. The shared function should describe each case, though I still need to check how it phrases the two-sided one. A sweep that sits fully inside the range gives no warning. Frequencies are printed in MHz with en dashes, so the test compares against UTF-8 literals.

The layout tests should pin down three things. The return-loss sign must follow the markers immediately, survive a fresh sweep, and revert. The calibration texts must read as above for none, loaded-and-exceeded, and reset. The measure-tool test separately covers the warning wording and its absence for a sweep inside the range.